When a user picks a folder in the folder browser that lies outside every drive the program maps, the dialog just closes with no result and no explanation. The user should be told which host path was refused and which drives are available, so they can pick a folder that works.

Today DesktopPlatform::BrowseForFolder takes the host folder the user chose and converts it with DosPathOf. If that comes back empty because the folder lies under no mapped drive, the function returns an empty string. The caller can't tell that apart from the user cancelling, so the pick looks ignored. The fix is to report at that point, where the host path is still known, by calling TellUser with a "usable.outsideDrives" message. It gets two arguments: the host path and DriveListText(Drives()). It stays guarded by whether TellUser is set, so a platform without a message sink still returns empty quietly. I don't report in the callers, because each of them only gets the empty string and would have to work out the reason again.

The keyin path box in frmMain gets the same treatment for a typed Linux-style folder, through a shared host-path reading helper. DriveListText comes from that helper's header, HostPathInput.h, which is why this file now includes it. Both places use DriveListText so the drive list reads the same. Something still has to add the "usable.outsideDrives" text, with two placeholders, to the string table. A test should check that a folder outside every drive produces one message naming both the path and the drives and still returns empty. It should also check that a cancelled dialog and a folder inside a drive produce no message.